The engine forgets which mirror or RAID-5 copy missed writes. A copy whose disk left first and came back while the current copy is away reads as healthy, as the only copy, and could be used to rebuild the newer one. A resynchronisation that fails leaves its copy "failed" rather than out of date. An out-of-date copy should read as such, keep the volume failed and unwritable, and be rebuilt only from the current copy. A wipe under way should take its members at once, and a Reset should leave no member resynchronising.

Today the engine tests pin down behaviour I now think is wrong. In the row where a mirror half is wiped and the missing disk then reconnects, the reconnected half reads as Healthy, described as "the only copy". But that disk left before the wipe, so it missed the writes the wiped copy took. Calling it healthy treats stale data as current. The failed-resynchronisation test has the same problem in another form: the returning copy ends up as eMemberFailed. Its disk is fine; it is only behind.

The cause is that the member model has no state for "present but behind", so the engine has to pick between healthy and failed. I want eMemberOutOfDate as the answer for such a copy. The volume then stays eStateFailed, its data is not called readable, and a write such as SetVolumeLabelW is refused with eNotHealthy. Once the current copy returns, the engine resynchronises the older copy from it, never the other way. Using eMemberFailed here would be wrong, because failed suggests the disk must be replaced, while an out-of-date copy only needs the rebuild that a restart or the newer copy's return starts. Using healthy is what leads to a rebuild in the wrong direction.

For the tests, I am adding an OutOfDate helper next to Resync and updating the two existing expectations: the reconnected half after the wipe becomes OutOfDate at offset k1M, and the failed resynchronisation leaves OutOfDate(2). A new table-driven test covers both a mirror (kMirror, letter M) and RAID-5 (kShares, letter S). Disk 1 goes missing, then disk 2. Disk 1 returns first and must read out of date, the volume failed, and the HeldStep on Resynchronise step 3 must not be reached. When disk 2 returns, the held resync must show disk 1 at Resync 30% with the others healthy, and then finish with every member healthy.

Wipes need the same care. Once ScourDisk has written its first step, the parts on the wiped disk are gone as far as the database is concerned, even while the wipe is still running. I probably need to check how the engine updates membership during a ScourDisk today. A resync reading from the wiped disk must stop with its target out of date. A resync writing onto the wiped disk just ends, and the surviving copy stays healthy. To get the ordering exact I am using a step hook: it holds Resynchronise at step 3 until the wipe signals its first step, and holds the wipe at ScourDisk step 1 until released. The wipe runs on a std::thread, hence the new include. A new kFileServer set, RAID-5 plus a mirror sharing disk 2, checks that both volumes on a wiped disk show the loss at once, asked from either volume. Afterwards the mirror asked from disk 4 drops its gone half entirely, while RAID-5 keeps its Gone member.

Reset also needs a look. If it ends running resyncs but leaves a member marked resynchronising, nothing will ever finish that member. The test slows resync steps with SetStepDelay(50), calls Reset, and expects OutOfDate and a failed volume. RestartVolume must then return 0 and bring both halves back to healthy.

Other places must agree with this: the UI status text ("Out of Date"), the rescan waiting on resyncs, and the comment on the remove-mirror test. That test's comment should note that an out-of-date half left alone still stays, because it is all there is.